Reading a large range in a formula, such as a whole column or something like A1:Z100000, is slow and bloats the sheet. The walk steps through every position in the block and creates an empty row and cell for each one, so the cost follows the size of the range, not the data in it. Walks should visit only the rows and cells that actually exist, in ascending order, and skip empty stretches cheaply. This holds even when the rows or columns are far apart or negative. Any in-order visit of the far entries should also stop copying and re-sorting them on every call.

SparseIndex keeps keys that come densely from 0 in a vector and every other key in an unordered_map. It only answers "is there a record at exactly this key". ForEachInOrder gets ascending order by copying the whole hash map into a vector and sorting it on every call. It then visits negatives, the dense part, and the rest. Nothing can say "the next record at or after key k, up to some last key". So a range walk has no choice but to touch every position, and because it reaches positions through GetRow/GetCell, it creates them. I want row and cell walks to jump from one existing entry to the next, and that needs this primitive at the index level.

For the far part I will switch to an ordered std::map. lower_bound then gives the next far key in logarithmic time, and ForEachInOrder can iterate the map directly, with a static empty map standing in when none has been made yet. I considered keeping the hash map and sorting per query, but that is O(n log n) for every step of a walk. A separately kept sorted vector of far keys would make inserts costly. The price of the map is that exact lookups of far keys become logarithmic instead of constant. Far keys are meant to be rare, so that seems fine.

The new lookup takes the key by reference and a last bound. It moves the key onto the record it finds, and it leaves the key untouched when it finds nothing. It returns nothing right away when key is past last. Negative keys can only live in the far map, so if key is negative I look there first and accept a hit only if it is still negative. The shared helper, which I'll call Found, applies the last bound. Next comes a linear scan of the dense vector from max(key, 0) to min(last, size − 1). That scan costs the length of the gap, which is acceptable because dense slots are mostly filled. Finally the lookup goes back to the map from max(key, dense size). I do the bounds in int64 so that last at the int32 maximum cannot overflow the loop counter, and an empty vector's size − 1 becomes −1 safely. This scheme assumes the far map never holds a key inside the dense vector's range. ForEachInOrder already relies on the same thing, but the insert path still needs a look to confirm it.

Row and Sheet need thin forwarders for columns and rows. The range node and the list-summing code can then walk existing cells, and their callers still need updating. I should also check that the header still includes <algorithm> for std::min and std::max now that std::sort is gone.

Tests should cover these cases for the new lookup:
- an empty index, an index with only dense entries, and one with only negative or only far keys;
- key greater than last;
- a gap in the dense part;
- a crossing from the end of the dense part into the far map;
- a hit just beyond last, which must return nothing;
- last at the int32 maximum.

In each case the tests should check that the key moves onto the result and stays put on a miss. ForEachInOrder should still produce strictly ascending order with negative, dense and far keys mixed together.